Reading tip rows from pasted text copies every line's fields into the grid as they stand, including gaps, text and duplicates. It also gives no word on lines it cannot use, or when the first line is too short. It should keep only real tip rows, meaning six different numbers from 1 to 45. It should count the lines it skips and report a too-short first line, so the editor can tell the user.

Today TippreihenAuslesen takes a Zeilentabelle from the caller, fills it and returns a row count. The benchmark builds a table with core::EditorSpalten columns and 36 rows just to pass it in. Every non-empty line becomes a row, and an empty field shows as a blank. When the first line is under seven characters the caller's table is left as it was, and the only sign is the returned count. I want the function to build its own table and return a result with the table, the row count, the number of skipped lines and a flag for a too-short first line. Then the editor can show a message for each case.

The benchmark loses its table and calls TippreihenAuslesen(text, mass). The unit test reads .tabelle from the result. The fuzzer checks an independent rule: exactly six digit-only fields with distinct values in 1..45, a semicolon in the first line standing for a comma. Rows that meet the rule must match the table, and the skipped count must agree.